Several lines in the chart-picture saving helper, and in the related backtest window, funnel chart and dialog test doubles, run past the project's line-length limit. This makes them hard to read side by side and noisy under the formatter. Rewrap them to fit the limit and keep behaviour exactly the same.

In saveChartPicture three statements run long. One is the call that asks ctx.dialogs->saveFileName for a path with the PNG filter. One is the io::writeFileAtomically call that wraps the buffer bytes in a std::string_view. The third is the error message built from the path and e.what() inside the catch. Each is a single expression, so I only break it at argument boundaries, the way the formatter would: the assignment's right side moves to the next line, and the call arguments go one per line or grouped so each line fits. Nothing about evaluation order, the early returns on a missing db or dialogs, or the notify call changes.

The same rewrapping is needed in BacktestWindow, FunnelChart and the RecordingDialogs and QueuedDialogs test doubles. That way the whole set passes a format check in one go. No new test is needed. The existing tests that drive saveFileName through the queued and recording dialogs should still pass unchanged, which is the check that this stays whitespace-only. A format check run should come back clean afterwards.